The thumbnail view's page show ignores "Start in Manual mode": it always starts advancing by itself. Stepping by hand is unreliable. The Show menu's "1 Picture/Page forward/backwards" entries do nothing while pages play. The step buttons stay live while the show advances or a page is still loading, and the show buttons do not track pause and continue. The "multiple pictures" menu entry pops the layout chooser at a fixed spot. The show list window's auto-advance checkbox is not refreshed when a page layout is applied. The page show should honour manual mode and keep its buttons in step with its state.

Right now StartPageShowIfWanted always sets ShowState.Direction to 1 and ManualMode to false. A page show therefore runs continuously even when the thumbnail settings ask for manual mode, and ThumbManualMode is probably on by default. I'll read m_state.settings.Settings.ThumbManualMode. When it equals 1, the show starts with Direction 0 and ManualMode true, so the interval timer is not started with the show. LastDirection stays 1, so a later continue goes forward.

Stepping by hand is wired only to Forward1ToolButton and Backwards1ToolButton through whilePages, and each press pauses and calls StepPage unconditionally. The Show menu's PictureForward and PictureBackwards actions aren't wired for pages at all. I'll add those two, plus ToolButton2 (Stop Slide Show), to ThumbnailPageWidgets and have the host fill them in. A shared step lambda will refuse to act when the matching tool button is disabled. The menu entries check the tool button's state, not their own, so both routes follow one rule. This matters because the arrow keys press the tool buttons. Without the check, a key during an advancing show or a loading page would step anyway.

Enabling and disabling the buttons belongs to the host's SetSelectionMenuCaptions, which probably already derives step and direction button states from ShowState. So I won't recompute that here. PagePause and PageContinue will both call a small refreshShowButtons, which asks the host to recaption only when the page isn't loading. For loading, PageLoadStarted disables the direction, manual and step buttons outright. The later refresh after the page is filled turns them back on. I need to check that PageFilled, or whatever follows it, triggers that refresh. Otherwise the buttons stay dead.

ShowPageArea will also show or hide the show buttons, including Stop. They appear while the page area is up and go away when it closes, much like MMultSlide's menu action.

MMultMode currently pops MultiPop at a hard-coded QPoint(100, 48). I'll route it through the host's TBNrOfThumbsClick, the same path the toolbar button uses. LayoutController::TBNrOfThumbsClick gains a button parameter. The host passes TBMultMode, and the chooser drops from that button's visible QToolButton when one exists. Otherwise it falls back to the old geometry. For the show list, PageLayoutApplied reads the host's new showManager(). If TForm16 is visible and has AutoAdvanceCB, the checkbox is set from SyncAutoAdvance == 1 and enabled. The host method defaults to nullptr, so other hosts still compile.

The tests need to pin several things down. First, with manual mode on, a page show starts with Direction 0 and no running IntervalTimer, and the step, forward and stop buttons are visible and enabled. Second, after Space continues the show, Forward1ToolButton is disabled, so the existing test must switch to manual before stepping. Third, the menu twins step a paused show. One test counts decodes from worker threads, so that counter should become atomic.